Button captions are drawn at a fixed text size no matter how tall the game window is. At higher resolutions they look tiny next to buttons that scale with the window, and at lower ones they look oversized. Captions are also laid out inside a text rectangle that can wrap long labels. Captions should keep the same size relative to the window as on a 768-line screen. They should stay centred on their button and never wrap onto a second line.

In Button::ShowText the caption text object gets a colour, a position, the centred format flag and a shadow. Nothing ties its size to the back buffer, so the text renders at a constant pixel size while the screen-space button geometry follows the window. My fix is a scale factor of backBufferHeight divided by 768, read from the GfxEngine core's params. I apply it uniformly on both axes with SetScale. If the engine or core is missing, the height falls back to the reference value, which gives a scale of 1. A non-positive height also returns 1, so I never divide by zero. I'm making the helper a static on Button so other UI code can reuse it. That means including the d3d9 core header to reach GetParams.

Scaling the text also scales the layout rectangle, so I have to undo that when I size the rect. The width is 1/scale, meaning the full screen width after scaling, so centring spans the whole width and labels can't wrap. The height is 2*extY/scale, meaning the button's full height. I still need to check whether the text's position is the button centre or its corner, to confirm centring lines up. A test should pin down that a 1536-line buffer gives a scale of 2, that a missing core gives 1, and that a long caption stays on one line.